JulianDay and DateTimeValue are both plain doubles today. Nothing stops one from being passed where the other is expected, and that mix-up silently shifts a time by roughly 2.4 million days. The two day counts should become distinct types that cannot be converted implicitly. That way such a mistake fails to compile, and only the explicit conversion routines can move a value between them.

DateTimeValue is becoming a wrapper with an explicit constructor and a Days member. Code that used it as a bare double stops compiling, and this reference-agreement test is one such place. UtDayOf calls std::round on the result of JulianDayToDateTime. That no longer works on the wrapper, so I round the inner Days and rebuild a DateTimeValue explicitly. The rise, set and culmination calculators return DateTimeValue. The no-event check therefore compares compute(...).Days against NoEvent, and got is declared as DateTimeValue and no longer as double.

I could add rounding or comparison operators to the wrapper instead of unwrapping here. But keeping the type minimal is what makes the accidental mixing visible, so reaching into .Days at the few numeric seams seems right. The rest of this test probably compares got against expected, which is a JulianDay. That comparison needs a look, so that it goes through DateTimeToJulianDay and not through raw arithmetic. The compile-time guarantee itself is best pinned by a static_assert that neither type converts to the other.